The first click on an unfocused, centred text box should put the cursor where the user clicked. The test sends that click straight to the face widget, which is not how the window system delivers it. It should go through the window, so the test matches real use.

Today, when the face opens its line edit, it hides itself at once, while the button is still down. Qt then drops the release, because the press went to a widget that has since been hidden. The press and release need to survive as a pair.

Right now `TextBoxWidget::editor` creates the `TextBoxEditor`, stacks it under the face and then calls `hide()`. That happens in the middle of the mouse press that asked for the editor. When the window system's release arrives, it is routed to the widget that took the press. That widget is now hidden, so Qt probably discards the release and the line edit never sees a finished click.

The existing test calls `QTest::mouseClick` on the face itself, which hides this, since both events are sent to the widget directly. I'll change the test to press and release through `windowHandle()`, at the point mapped into the window, so the release follows the press the way it does for a real user. The test should still check that the cursor lands at offset 3 in the centred box.

For the fix, I'll keep the face visible but unpainted: `paintEvent` returns early once an editor exists. It stays stacked just under the editor, and the editor stays under whatever was above the face. Something has to hide the face once no button is pressed. I'll do that in a `stepAside` helper that checks `QGuiApplication::mouseButtons()`, called when the editor is made and from `sync`. I'll also hide the face after it forwards a release whose remaining buttons are none.